The wizard is getting a page for searching configuration files such as .json, .xml and .config for the Old address. The unattended command line has no way to choose that scope. Someone scripting a move can set INI, group, shortcut and Registry scope, but not configuration-file scope. They should be able to pick it per run, from none up to all fixed drives. When they leave it out, the choice saved by the wizard should apply. The /? usage text should document the new choice alongside the others.

Right now ParseCommandLine reads numbered options from a small table, kNumbers. Each entry names a switch, gives its item count, and points at a TCommandLine field: ini, groups, shortcuts and registry. UnattendedUsage prints the matching help. TCommandLine already gains a Configs field that defaults to -1, meaning "use the saved setting". kConfigItems is 5, and the saved choices now read "Configuration Files". What is missing is the switch name that maps onto that field.

The simplest route is one more kNumbers row, {"configs", kConfigItems, &TCommandLine::Configs}. That row picks up whatever range checking and parsing the table loop already does for the other numbers, so I don't write a separate branch. I use "configs" for the switch so it matches the short style of the others. The meanings of 0 to 4 have to match the wizard's radio items: none, the New folder, with the data folders, with every user's data folders, all fixed drives. The usage text already says that, without a number, each choice is the saved one. I keep that sentence after the new entry so it still covers all five options. The synopsis line also gets too long, so I wrap it and move /ignorecheck onto its own line.

A test should pin down a few things: /configs:0 through /configs:4 set Configs; an out-of-range value is handled the way the other numbers are; leaving the switch out keeps -1. I still need to check that the unattended runner actually uses a Configs of -1 versus an explicit value when it builds the search scope.